The side panel's base lines ignore the programmer's word size. They always convert the whole value in the chosen signed mode. With a word size set, the panel should show the same word the main binary display shows. When that word holds a different number than the value itself, a short note should say so, so users aren't misled.

Today BasesPanelModel::lines takes a base and a bool useSigned. It builds each line with binaryScrn::conversionText(value_, b, useSigned). A word size plays no part, even though the main display now draws the word through bitwise::wordDigits. I'll change the parameter to a WordMode, which carries both isSigned and size, and pass mode.size through to conversionText. That way the panel and the conversion row share one conversion path instead of the panel truncating on its own. Binary lines are still grouped by four from copyText.

For the note I'll add wordNote(WordMode). It returns empty when the size is off, when bitwise::shownWord yields nothing, or when the word doesn't differ from the value. Otherwise it returns "Outside N-bit signed/unsigned: the word holds X". The caller in NumberTransfer needs updating to pass getWordMode(), and it probably needs a panelWordNote accessor. Tests should pin down the exact note text for a value that overflows a signed word, an empty note when the size is off or the value fits, and lines that match the word's digits.